Photos from phones and cameras often store their pixels sideways or mirrored and record the upright direction in EXIF orientation. Our picture decoder presumably ignores that tag today, so such a JPEG appears rotated or flipped. It should come out upright for all eight orientations, and the requested size should refer to the upright picture, not the stored one. A second need: when the job wanting a picture is dropped, its decode keeps running to the end and wastes time on large images. A decode should be stoppable, quitting at its next row or scan and reporting that it stopped.

As far as I can tell, DecodePicture takes the bytes, a target size such as Stretched(w, h), a flags argument and a string for the reason it failed. It probably decodes a JPEG in stored order and scales it straight to the asked size, and it offers no way to be interrupted. For an EXIF orientation from 5 to 8 the stored width and height are swapped relative to the upright image. Scaling the stored picture to the caller's size would therefore squash it, and the transposing still has to happen afterwards. I need to read the orientation before choosing a decode scale. For orientations 5 to 8 I swap the requested dimensions, decode and scale in stored orientation, and only then rotate or mirror the pixels. That way the result has the asked size in its upright form. Values 0 and 1 mean the picture is already upright, and a missing or unreadable tag should count as 1.

For stopping, the simplest fit is an optional pointer to a const std::atomic<bool> at the end of DecodePicture's arguments, defaulting to null so existing callers stay unchanged. The PNG path checks it once per row. The baseline JPEG path checks once per scanline, and the progressive path checks between scans. When the flag is set, the decode returns null and puts a reason containing "stopped" into the string. I prefer polling a flag to throwing or to a callback because the decoders already run in loops over rows and scans. A relaxed load there costs almost nothing, and the owning job can simply flip the flag when it is dropped. Whatever library state has been set up still has to be torn down on that early return, just as on the failure paths. I need to look at how each decoder handles its error exits.

The test helpers need to produce such input. hostile_pictures::Jpeg needs an orientation argument that writes an APP1 EXIF segment, and a flag for progressive encoding, so that the per-scan check gets exercised.

The orientation test builds a 160 by 80 picture split into four coloured quarters. It asks for 80 by 40, or 40 by 80 when the orientation transposes. It then checks the output size and the four corner pixels against a table worked out for each of the nine values, 0 through 8. Each corner pixel falls inside a single quarter. JPEG is lossy, so colours are compared per channel within 24, which still tells the saturated quarter colours apart. The table has to follow the EXIF definitions exactly: 2 mirrors horizontally, 3 rotates by 180 degrees, 4 mirrors vertically, 5 transposes, 6 needs a clockwise turn, 7 transverses, and 8 needs a counter-clockwise turn.

The stop test starts with the flag already set. That removes any dependence on timing, since the very first check must trigger. The test covers a PNG, a baseline JPEG and a progressive JPEG, and expects null with "stopped" in the reason. It then decodes the same bytes without the flag, to show that the early return left nothing behind that breaks the next decode.